Colouring after an edit is sometimes wrong and stays wrong until the whole script is recoloured. Deleting the blank before a "/" on a last line that has no line break leaves the note coloured as a comment, though it is now code. Pressing Enter inside a quoted word on a comment line, or joining such a split back, also leaves stale colours. After any edit, every character should look exactly as it would after a full recolour. Otherwise the editor shows code as comments or strings, or the reverse, and misleads the reader.

Today an edit is recoloured through RecolorAfterEdit. It takes the previous text, works out a window around the change and recolours only that window. The existing test IncrementalWindowMatchesFullRecolour compares this against FullRecolor on chosen scripts. Yet a few ordinary edits leave characters with the wrong look. So the window is probably too narrow in cases those scripts do not reach, and that part of the highlighter still needs a look.

The failing edits share one trait: a single character changes how the rest of the line, or the lines after it, is read. In q a "/" starts a note only at the start of a line or after whitespace. Removing the blank before it turns "/ note select" into code, so everything up to the end of the line changes. When that line is the last one and has no line break, a window bounded by a line end probably stops short. Splitting a quoted word on a comment line does the opposite. The new line holds an unbalanced quote that is no longer inside a comment, so a string can open and run on until the state settles. Joining the lines again has to undo that. I am adding a case for each, with and without a line before the last line, with and without code in front of the comment for the split, and one with a trailing statement such as y:`a so that a wrongly opened string shows up further on.

Fixed cases only catch what I already know about, so I also want a randomised test. It makes small edits on a short script: inserts drawn from the characters that change lexing (quote, slash, backslash, newline, blank, tab, backtick, colon, plus "\n/" and "\\\n") along with x and 1, and deletions of one or two characters. After each step it compares every character's CharLook against a second QPlainTextEdit that holds the same text and has been fully recoloured. I use std::mt19937 with a fixed seed of 7 so a failure can be reproduced. The test counts mismatches across all 3000 steps and reports that count together with the number of characters compared, which says more than stopping at the first difference. The text resets to Script(1) once it grows past 1500 characters, so it stays short and the edits keep interacting with each other instead of landing in a large inert body.

A few edge cases matter. The random position can equal the document length, and a delete is only tried when the position is before the end, with the selection end clamped to the length. The document's characterCount includes the final paragraph separator, so I subtract one. Before comparing looks I assert that both documents have the same number of characters, so a length mismatch fails on its own and does not turn into an out-of-range comparison.

What the tests pin down is simple: after any single edit, the incremental result equals the full recolour character by character. That holds at the last line without a line end, across line breaks added or removed inside quotes on comment lines, and under random sequences of such edits. The highlighter change that makes these pass goes alongside. The tests themselves only need the helpers this file already uses: Script, FullRecolor, RecolorAfterEdit and Looks.